The viewer can now sample a volume file that sits beside a shader pair. Nothing yet guarantees that a stray volume file has no effect on a pair that declares none of the volume's uniforms. With the default pair, the console output on stdout and stderr should be exactly what it is without a volume file, line for line, and the process should still exit cleanly. If loading leaks warnings or changes the start-up lines, users of ordinary pairs see noise they never asked for.

The console test today checks the version line and a clean start for the default pair in SHADER_DIR. Nothing runs the viewer with a volume file beside a pair. Volume loading is new, and a small file dropped next to vrB.h and frB.h could cause trouble without anyone noticing. It might add a log line, warn about unused uniforms, or change the exit code. The pair tests already cover a volume pair with and without its sample. The remaining case is the ordinary pair that happens to sit beside a volume.

I build a temporary folder with copies of the default vrB.h and frB.h. I write a tiny raw uchar NRRD into it: dimension 3, sizes 2 2 2, encoding raw, followed by eight bytes. The header helper and write function in VolumeFiles do this, so no fixture file needs to be checked in. I run the viewer under LC_ALL=C twice, once on SHADER_DIR and once on the folder. I don't compare against a hand-written transcript, because the baseline run already reflects whatever the default pair prints today, including timings-free start lines. That keeps the check focused on "no difference".

The test pins down four things. The run beside the volume ends with code 0. Its stdout and stderr match the plain run when both are split on newlines, so QCOMPARE can point at the first differing line. Its stdout also still matches cleanStart, so two equally broken runs can't pass together. The test needs to include VolumeFiles.h, and the test target probably has to link that helper.